When a category's listing leaves some files out, each one must be reported as a file error on both sides. Today that report is a suspending step in the send loop. It should finish at once, with no waits inside the category send, so ordering is easier to reason about.

Right now reportUnlisted is declared as a QCoro::Task<>. sendCategory therefore has to co_await it, and the run can suspend in the middle of a category just to report the files that the listing left out. Reporting those files is bookkeeping: record a file error locally and tell the peer. It probably does not need to wait on anything. Each suspension point is also a place where the run could end or the object could change under us, so it is worth removing the ones that are not needed.

I'll make reportUnlisted a plain void function and have it build the outgoing error messages directly. That is why the header now includes MessageType.h. I'll also reword the comment from "could not take" to "did not take", since the listing may leave files out on purpose. The call site in sendCategory, and anything else that co_awaits it, still needs checking. The implementation must not hide a co_await of its own. A test should check that unlisted files come out as file errors in the same order as before, and that reporting them never suspends the category.